The XML configuration loader reads whatever file it is given, however large, and does so before any check. A huge file, a device such as /dev/zero or a folder can exhaust memory or hang the tool. It should refuse such files up front from their size or type, as it does unreadable files, and report status 1.

Right now TXMLLoader::LoadSpecificType and LoadStrListFromFile call LoadFileToBuffer with only the file name and the buffer. A failure gives status 1 in LoadSpecificType and a plain 0 in LoadStrListFromFile. Nothing limits how much is read. The AHEX loader needs the same limit, and its ReadWholeFile is moving to a shared ReadRegularFile that takes a maximum size. So I want the XML loader to pass its own bound into LoadFileToBuffer and not grow a second check of its own. Probably LoadFileToBuffer already takes, or is about to take, that bound, and that needs confirming. For the bound, 16 MiB is enough for a patch plus a record of kMaxChildren elements at 128 bytes each, while a real element takes about 40 bytes.

The header comment for LoadSpecificType should say that a non-regular or oversized file counts as unreadable. A test should check that a valid document padded to exactly kMaxFileSize still loads and returns 2 with status Ok. It should also check that one byte more, /dev/zero and a folder each return 0 with status Failed, leave the output untouched, return 0 from LoadStrListFromFile, and print no messages.